Saving a list or the game list file has side effects today. A saved file loses its permissions and its owner, and ends up with the user's default mode. A symlinked file is replaced by a plain file instead of updating the file it points to. Saving fails outright in a shared sticky directory. Reading trusts whatever sits at the path: a pipe or device can hang the program, and a huge file is read in full. Directory listings also include such special files. Saving should keep what the user set up and still never leave a half-written file. Reading should accept only regular files of bounded size.

Today `readFile` opens the path with plain `O_RDONLY`. It refuses only directories and then reads until end of file, however large the file is. Opening a FIFO this way blocks until a writer appears, and a device can have effects just from being opened. `writeFileAtomic` makes a temporary next to the target, named after the target with a six-character suffix, and writes the bytes. It sets the mode to 0666 minus the umask, fsyncs, and renames the temporary over the path. The rename discards the old file's mode, owner and group. If the path is a symlink, the link itself is replaced. The directory is never synced, so the rename may not survive a crash. `listFiles` skips only directory entries, so pipes and devices show up as files.

For reading I want a caller-supplied byte limit. I also want a rule that only a regular file is opened and read. I check with `stat` before opening, so a special file is never touched. The open itself uses `O_NONBLOCK | O_NOCTTY`, is checked with `fstat`, and only then switches back to blocking, because something could be swapped in between the two steps. I read at most limit + 1 bytes. That extra byte reveals a file that grew past the limit after it was measured, and in that case I throw `FileOpenError` rather than truncate. `LineList::loadFromFile` gains the same limit parameter, and the game list code passes its own constant. Any other callers of `readFile` still need a look. The directory listing switches to keeping only regular entries, resolving `DT_UNKNOWN` and links with `stat`.

For writing I keep the temporary-and-rename approach. I rejected rewriting in place as the default because it can leave a torn file. The rename needs the real target, so I follow the chain of links myself. A relative link is joined to its link's directory. I give up on a loop, after 40 hops, or on a link that cannot be read. The temporary gets a short fixed name, so a target name near the length limit still works.

If the target exists, I first open it for writing as a regular file. That way the user's existing write permission decides whether the save is allowed at all, and that handle is kept for a fallback. The temporary takes the old mode, and I try to `fchown` it back to the old owner and group. If that fails, the file becomes the user's own: set-id bits are dropped, and I try to keep just the group. If even the group cannot be kept, the group bits are set to the "other" bits, so the new group gets no more than everyone already had. After the rename I fsync the directory, tolerating `EINVAL` and a directory that cannot be opened.

A sticky directory lets another user's writable file be changed but not replaced. So when `mkostemp` or the rename fails with `EACCES` or `EPERM` and the file exists, I fall back to truncating and rewriting through the handle I already hold. A small file-descriptor wrapper lets `close` failures be reported rather than lost. The function is renamed to reflect the new behaviour, and the line list and game list callers move over to it.

Tests should check that the mode survives (0604 stays 0604) and that no stray temporary remains. A new file under umask 027 should come out as 0640. When run as root, owner and group are kept. As an unprivileged user, root's file with mode 04602 becomes the user's own with mode 0622. A file the user may not write is refused. Reading should refuse a FIFO without hanging and refuse a file over the limit.